The main window does not follow the receiver. Whether its disc volume is mounted sits in a flag that nothing seems to update. A receiver volume that is already mounted at start-up is not shown, and arrival or departure is not passed on to the settings dialog. The window should track the receiver from start-up on, show an already-mounted volume at once, and report plug and unplug events.

Today `MainWindow` keeps `m_receiverVolumeMounted`, a bool that starts false, and `isReceiverVolumeMounted()` simply returns it. I find nothing that keeps it current. `TrayController` also cannot show a connected or disconnected receiver. I do not want to grow `MainWindow` further with device handling, since it already wires many controllers. So I am putting the receiver tracking in its own object, `ReceiverStatus`, the same way `SketchBackupController` and `TrayController` are separate. `isReceiverVolumeMounted()` then just asks that object, and the flag goes away.

The order of set-up matters. The object needs `m_dirView` and the back and forward actions, so I construct it in the constructor right after `createActions()`. The tray does not exist until `init`, and an already-mounted volume can only appear in the folder tree after `m_dirView->init`. For those reasons tracking starts in `init` at that point, with `m_tray` handed over. Because the object exists from the constructor on, `isReceiverVolumeMounted()` never reaches a null pointer before `init`. `MainWindow` re-emits the plug and unplug signals so the settings dialog can still connect to the window.

`TrayController` needs `setConnected` and `showWarning`. `RecordingDesktop` moves into shared test support so the new receiver tests can reuse it. Tests should pin down three things: the mounted state, an already-mounted volume shown right after `init`, and the signals relayed through the window.